Exclude patterns get slow on deep trees. A pattern that may match from any folder down, such as one containing a "/" or "**", is tried again from the start of the path and after every "/", so a deep path pays for a full glob match once per level. Each try also rebuilds its own state and re-reads the pattern's character sets. The cost of testing one path against one pattern should be bounded by the path's length times the pattern's, whatever its depth and stars. Every pattern must match exactly the paths it matches today.

Today globMatches builds a GlobMatch for each call. It walks the glob character by character, backtracks at each run of stars, and remembers failed (glob position, text position) states in a vector<bool> that it sizes once the first star is met. One call therefore costs at most about the glob's length times the text's. ExcludePattern keeps the glob as a string and calls globMatches every time. For Scope::pathEnd it loops: it matches the whole relative path, then the substring after each "/", until one of them matches. A path with many folders repeats the whole bounded match once per slash. Each repeat allocates a fresh memo table and parses "[...]" sets again at every character it tests.

The memo could be kept and shared across start positions, but the backtracking is still recursive and the memo still needs allocating. A cleaner fix is to compile the glob once into steps. Each step is either one character from a 256-bit set (a literal, "?", or a bracket set), a single star, or a run of two or more stars. I then run all the steps at once over the text, Thompson style, holding one byte of liveness per step. Start-after-any-slash falls out of this almost free: whenever a "/" is consumed, I make step 0 live again. pathEnd then becomes a single pass. I'll call the class GlobSteps and store it in ExcludePattern in place of the string. The header needs <bitset> and the declaration. globMatches stays as a thin wrapper so its existing callers and tests keep working.

The semantics have to carry over exactly. A single star does not consume "/", and "**" does. A star may match nothing, so after each step I close over star steps to mark the following step live; doing this in index order handles chains of stars. A "[" with no closing "]" is a plain "[". A "]" placed first in a set is a member. "!" and "^" negate the set. Escapes work inside sets and ranges. A trailing lone backslash is itself a literal. Neither "?" nor any set, negated or not, ever matches "/", so I clear that bit after building the set. An empty pattern matches only empty text, or with atEachFolder text ending in "/", and text that is never consumed leaves only the closure of step 0 live.

I can stop early when no state is live, but only in whole-text mode. With atEachFolder a later slash revives step 0, so a dead state set proves nothing there. The old pathEnd starts were 0 and the position after each slash. Making step 0 live before closing over the stars at each slash reproduces exactly that set, including for leading stars and for paths that end in "/" or contain "//".

The cost per character is the step count, with no allocation beyond two strings of that size per call. The scan code probably calls this through excludedHere, and its behaviour should not move. That interaction still needs a look once the matcher is swapped.

The test should keep the old backtracking matcher as a reference in the test tree, along with its pathEnd loop, and compare the two in both modes. First on a table of awkward patterns: unclosed "[", "[]a]", "[--/]", escapes, "**" mixed with "/", "*/", and "//". Then on many random patterns and paths drawn from the characters that mean something to a glob. ManyStarsCostLittle should keep passing unchanged.